Every borderless window has to override its press, move and release handlers only to pass them to its drag strip. The video window also keeps its own rule that only its bare surface counts. That repeated forwarding is easy to get wrong, for example by dropping the release. The drag strip should take the window's mouse events by itself, with an option for the own-surface rule.

Today DragStrip is a plain helper with public press, move and release. Tform_Video and TMainForm each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent and call into it, falling back to QWidget when it declines. Tform_Video adds one more check: a press whose position has a childAt hit belongs to the title strip or the movie, not the strip. InDragStrip sits in the header as a free function. A shared window base class would clash with the windows' differing bases and flags. So I make DragStrip a QObject that installs itself as an event filter on the window in its constructor. It ignores any object other than m_window. A release resets the state and returns false, so the window still gets it. A Surface option carries the video window's childAt rule into press.

Presses a child passes on still reach the window's filters as the window's own events. That is why OwnSurface is needed at all, while TMainForm keeps the default so that pictures without a click action still drag. Both windows lose their three overrides and declarations. TMainForm drops its QMouseEvent include, and InDragStrip moves into an anonymous namespace. Tests should pin down these cases:
- A tap in the strip leaves the window where it is.
- A drag past the drag distance moves the window.
- A press on a video child never moves the window.
- A release always reaches the window's handlers.